When sources are deleted as they are joined, the free-space check trusts that deleting them makes room. It does so whenever the output is on the same drive as the most recently opened WAV file. But sources can sit on other file systems, a file listed twice is only deleted after its last use, and a symlinked output folder can point somewhere else. Any of these can let a join start and then run out of space. The CUE sheet is also fragile. It can end up written over the joined file through a link or a bind mount. It can carry an output name it cannot quote. And it is written only at the end, truncating any old sheet. Saving should refuse such cases up front.

Today SaveTracks decides that deleting sources makes room when DeleteFiles is on and the output's mount point equals job.LastFileDrive, the drive of the last WAV file opened. In that case DeletingSpaceNeeded asks only for the largest track plus one gap. That assumes every source lives beside the output, which the last opened file says nothing about. It also ignores that DeleteSourceFile skips a track that a later track reads again. Such a listing frees nothing when it is joined, yet the check counts it as if it did. OutputDriveOf also takes the absolute path without following symlinks, so an output reached through a link is measured on the wrong device.

I want the decision made per track. I'll pull the "read again later" loop out of DeleteSourceFile into ReadAgainLater so the deletion and the space check share one rule. A track then frees room only if it is not read again, it can be stat'ed, and its st_dev matches the device of the output's folder with links followed. DeletingSpaceNeeded takes that vector. The largest freeing track plus a gap is needed, plus every track that frees no room with its own gap. Giving the first track a gap is slightly conservative, and I accept that. An empty vector keeps the old meaning, so existing callers still work. If the output's folder cannot be stat'ed, nothing frees room. makesRoom then ends up false, and the whole dataLength is required and preallocated. LastFileDrive goes away from TSaveJob, so whoever fills it in must stop. Its test set-up, which probably needed a private mount namespace, can go too.

For the CUE sheet, the current check compares user file names and calls SameFile. SameFile probably cannot match a joined file that does not exist yet. I'll compare places instead: the parent folder's device and inode plus the entry name. Then a symlinked folder or a bind mount resolves to the same place. I check the sheet's own path and its link target against the output's link target, and keep the name and SameFile tests for hard links. The sheet also quotes the WAV name. So I refuse an output file name holding a double quote or a control character, including DEL, before anything is created.

Writing the sheet moves from the end to two steps. Preparation happens inside the try, before the header is written, so a sheet that cannot be created fails the save early. The commit happens after the join, so the old sheet stays whole until the new one is complete. The prepare/commit work goes to the safe-file helper, which replaces the hand-rolled open, write and unlink. WriteCueSheet becomes a thin wrapper over it. The engine also gains a step to place the output file after its header and optional preallocation. What exactly that does still needs a look on the engine side.

Edge cases I should keep in mind are as follows. A title and its trimmed form point at the same file. A later listing reaches the same file under another name, which ReadAgainLater already handles through SameFile. The stat in TracksFreeingRoom uses the untrimmed title, as TitleOf gives it. Tracks that fail to stat count whole.

Tests should pin DeletingSpaceNeeded for mixed freeing vectors with and without gaps. They should show that a file listed twice makes no room at its first listing. They should show the sheet refused when it reaches the output through a link in either direction, and an output name with a quote refused. Finally, a failed save should leave an existing sheet untouched.